While a second start waits for an exiting instance, it decides the exit is stuck once the exit's progress figure stays the same past the still limit. The problem is that it measures this by when each figure is told, not by when it was read. If the reader stops between readings, its last figure keeps being told and looks like an exit standing still, so the wait gives up too early. Readings that are told late are also mismeasured. Stillness should be counted between readings of the same figure. A figure read too long ago should count as unknown.

Right now `ExitStillness::answered` takes the time of telling and an optional bare number. When the number matches the last one, it adds the time since the previous telling to `still_`. A missing figure resets `told_at_`, so unknown answers never add to the stillness. That rule is correct. The flaw is the assumption that a figure told at some moment was also read at that moment. `KeptProgress` keeps its figure on a thread of its own, and `latest()` hands back whatever was read last. If that thread stops between readings, the same old reading is told over and over. Each telling then adds wall-clock time as if the work had been checked and found not moving. The wait gives up after the stall limit even though nobody has looked at the work since.

The fix is to carry the reading time along with the figure. I'll make a small `ProgressFigure` holding the value and the moment its read began. `KeptProgress::latest()` returns that, and stillness is counted from reading times. When the same value arrives with a later `read_at`, the gap between the two readings is added. If the reading is the same one or an older one, nothing is added, so answers that come back in a different order cannot inflate the count. If the value changes, the count restarts from the new reading. One case needs thought: a figure whose reading is older than the still limit. Adding nothing for it is not enough, because a stopped reader would then leave the previous run "in force". So I treat it as unknown and reset `read_at_`, as for a missing answer. The next fresh figure then starts a new run with no credit for the gap. That requires `ExitStillness` to know the limit, so its constructor takes it.

There is a simpler alternative: keep counting by telling time and just refuse to count a figure the reader is known to be holding. But the stall lives in another process, so the waiting side cannot tell a held reader from a still exit. The age of the reading is the only thing that travels well. The exiting side's answer therefore has to carry how long ago the figure was read, alongside the figure itself. How that fits into the reply message still needs care, and it needs a look for the other platform backends too.

The existing table test for `OnlyTheSameFigureToldInTimeCountsAsStandingStill` should keep its meaning. I'll build each figure as read at the moment it is told and give the stillness a one-hour limit, so no figure ages out and the expected numbers stay the same. The kept-progress test also changes. `latest()` now returns a figure, so it compares the value through a small helper and checks unknown with a plain truth test.

The new test should pin down these cases, all with a 20 s limit:
- A reader that stops at 1 s and whose last figure is then told every 100 ms for a minute. It counts 1000 ms, not a minute.
- Readings every 500 ms, each told 2 s late. They count the full 30 s between the first and last reading.
- A reader that stalls for up to 19 s, which stays under the limit, and then reads again. It counts the 19050 ms between readings.
- A figure 23 s old, which is over the limit. It is unknown and breaks the run, so only the earlier 1000 ms stands.
- Readings that arrive out of order (1000, then 900, then 1200). They count only 200 ms.

Starting the clock an hour in keeps every reading time clear of the clock's zero.

One edge I accept: a reading whose age is exactly the limit still counts, because the check is strictly greater than. The settle test on the other side should also gain a row with a reader that has stopped. There the wait must go on rather than give up, while the same value read afresh at every look still gives up at the limit.